Copying to the clipboard from the launcher's notes sometimes does nothing, without saying so, when another program holds the clipboard open. The utility's list view has its own separate copy helper. Both tools should share one clipboard routine that waits briefly for the clipboard, reports whether the copy succeeded, and is owned by the caller's window.

Today the launcher's PutTextOnClipboard lives in its own windows clipboard module and reaches into app_state for app.mainWindow as the owner. It tries OpenClipboard exactly once. If another process holds the clipboard at that moment, the text is dropped silently. TakeClipboardText has the same single attempt. The utility has its own PutOnClipboard. I am moving the routine into common so both tools share it. That means it cannot depend on launcher globals, so the owner HWND becomes a parameter. The owner still matters, because a clipboard emptied without an owner refuses new data. Opening now retries a fixed number of times with a short Sleep between attempts, and the function returns a bool meaning SetClipboardData actually took the block.

In this file, the include switches to the common header. RunNote's copy case and ShowLineMenu's copyMode branch now pass app.mainWindow. They pass it instead of the note window, because in ShowLineMenu that window can become null after a board switch. These callers ignore the result for now. ListViewCharAction in the utility switches over to the shared function with utility.mainWindow. Any other callers of the old header probably need the same update.

A test should show three things. A copy succeeds when the clipboard is briefly locked by another opener and then released within the retry window. A copy returns false when it stays locked. The allocated block is freed on every failure path.